Address parsing accepts texts that write no host. "https:/host/x", "https:///host/x" and "///host/x" come back as if they named "host". By the rules for references, the first names no host and the others an empty one. Both absolute addresses and archive references resolved against a manifest should reject these forms, so a malformed link never fetches from a host it never named.

Right now WebAddress::parse only checks that a scheme is written with writtenScheme and then hands the text to libcurl. libcurl reads a host into texts whose authority is missing or empty. The two-argument overload, which resolves a reference against a base, does no such check. So "https:///cdn…" or "///cdn…" resolves to the cdn host. I want a small check on the text after the scheme's ":" (or on a whole "//…" reference): it must start with "//" and the next character must exist and not be "/", "?" or "#". Tweaking curl flags won't get there, because the issue is curl's leniency itself, so I check the text before curl sees it.

In the reference overload, a reference with a scheme must pass the check. A schemeless one is rejected only if it starts with "//" and fails, so relative paths still resolve. I compute the scheme once and reuse it for scheme_. The tests should cover the single slash, triple slash, "///host" and a bare "//", each yielding nullptr or a failed parse.